When a headless run that talks to a device over a TCP server ends, the program can quit before connections closed during the run have finished saying goodbye. The server may then miss the tail of what was sent, and half-closed connections are left behind. The run should give those connections a bounded chance to finish closing before it exits.

TcpConnection::closeWhenSent(graceMs) detaches the connection from its parent. It lets pending data drain, then deletes itself within its own grace, and it emits no signals. In main, after host.session().close() the program goes straight on to stopping the traffic log and returning. So any connection still in that closing phase is cut off when the event loop is gone, because nothing keeps events flowing for it. Nobody holds a pointer to these connections, so the simplest fix is to count them. closeWhenSent bumps a counter the first time m_closing is set, and the destructor decrements it when m_closing was set. A static closingCount() exposes the number. The counter is plain, not atomic, because only the owning thread touches it.

In HeadlessHost I add letConnectionsClose(). It pumps events with a PollMs tick and flushes DeferredDelete, since deleteLater would otherwise never run outside a real loop. It stops when the count reaches zero or a 5000 ms backstop runs out, with each connection's own grace normally ending sooner. Afterwards it flushes DeferredDelete once more. main calls it right after closing the session. This may add time to the end of a run, which is probably why the late-reply linger test's gap needs widening from 1500 to 4000 ms.